The track cleaner's selection does not survive a restart. A user ticks items such as the Recycle Bin or the Media Player history, closes the program, and on the next launch the choices are gone and must be ticked again. The selection should be written when the program shuts down and restored at start-up. The execute tree and the per-group lists, such as the Windows list, should both show what was saved, with group check states matching their children. This matters because people run the cleaner again and again with the same set of items.

The program now builds its privacy part through its own integration object, which the application constructor wires up alongside the analysis and browser integrations using the frame, settings, prompts, program directory and the shared hooks. The shutdown path in ProgramLife writes settings in table order, and the lists load at start. What I need to pin down is that the cleaner's checked items travel through that same cycle: saved to the config under the Privacy section, one key per node in the form PrivacyItem-N, and read back to set the check states on PrivacyExecuteTree and on the group list widgets.

The test drives this end to end instead of calling the store directly. That is how the earlier tests in this file check shutdown writes, and it catches wiring mistakes between the integration and the life cycle. I start from a config with the wizard already viewed, so start-up does not stop on a wizard. I check leaf 1 of group 0, which is node 2 (the Recycle Bin), and leaf 0 of group 3, which is node 17 (Media Player), then close through miClose. Reading the file back, I expect "1" for items 2 and 17 and an explicit "0" for item 1. That shows unchecked items are written too, not skipped.

On the second launch I want several things. The restored leaf is checked and its sibling is not. Group 3's top-level item reads Checked, which probably means it has the single child I ticked, so its tri-state works out to fully checked. The WindowsList mirrors the tree, with row 1 checked and row 0 unchecked. Restoring check marks should not also move the selection, so its current row stays 0. Each page is its own QListWidget, so the test needs the QListWidget include.

To look at every cleaner page, the screenshot tool walks the PrivacyTree navigation through the PrivacyPageControl stack. That is for visual review, not for this test. Both closes go through miClose so that shutdown runs the real save path.